Mobile-model glyphs are always drawn and edited with five strips of dots. The glyph bytes can hold a sixth strip, placed after the fifth. Each program should be able to draw and edit mobile glyphs with the number of strips its radios actually use, so those glyphs show and save correctly.

In this header, GlyphFormatFor takes only whether the model is mobile and whether the glyphs are large. In the source, a mobile format is always built with 5 strips: {5, 8, …} for large glyphs and {5, 17, …} for small ones. CurrentGlyphFormat passes IsModelMobile() and IsLargeGlyphs(image) straight through, so no running program can ask for anything else. I will give GlyphFormatFor a third parameter, mobileStrips, defaulting to 5, so existing callers keep their current result. The value is clamped to 1..6, because the bytes hold at most six strips. Non-mobile formats ignore it.

CurrentGlyphFormat will read the strip count from the installed cell engine's numbers, from a new mobileGlyphStrips field in CellFrameNumbers that defaults to 5. A per-program setting fits better than a new model flag, since the program decides how it draws. The header comments should say the bytes stay in place. Tests should check the clamp at 0 and 7, check that the default gives 5, and check that a non-mobile format is unchanged.